The header for the Indianapolis records publishes helpers that only that record code uses, and it pulls in an output header that callers don't need. The shared field layout for the pair and scatter body records should stay private to that code. Its documentation should describe the fields accurately, and the public interface should stay small.

At present appendPairFields is declared in the header, next to formatPairRecord. Its comment there says the shared fields come after the pair-data file's leading count. It actually writes the fields that follow the record's leading 1. The header also includes TextOutput.h, probably only for that declaration. So every includer sees a helper that both body records use only internally. I'll move the function into an anonymous namespace inside belta in the .cpp file. Its comment goes there too, reworded to say "after the pair-data record's leading 1" and to note that the model supplies date, hour and distance, with model.MHR filling both hour fields. TextOutput.h then moves into the .cpp. The result-joining code gets the same treatment, with pairDataCommand and scatterCommand going private.

Anything outside that still calls appendPairFields, such as a test, will no longer compile. I still need to check for such callers and move them onto formatPairRecord. Other files that got TextOutput.h through this header may need their own include. A test on formatPairRecord should pin down the 58-column output with the leading 1, so the shared fields stay covered.